The report's "Initial Abstraction" line is wrong when the "assign initial abstraction" box is unticked. It prints whatever sits in the hidden entry field. The runoff depths, however, use 0.2 times the retention. The report should print the value the computation actually used, in the unit the field shows. When that value could not be computed because the runoff depth stage is stale, the report should say so and give the reason.

Right now InitialAbstractionText always goes through Value(s, ReportField::InitialAbstraction), which reads the entry field's shown value and unit. When AssignInitialAbstraction is off, that field holds a leftover entry. The model computes its own InitialAbstraction from the retention, so the report contradicts the results. The value the report needs is model.InitialAbstraction, which is in the base unit. It still has to be shown in whatever unit the user picked on that field, for example cm. Reading the field's text can't do that, and the report layer doesn't know the field's unit conversion. So the sources interface gets a way to express a base value in a field's current unit. In the window this is probably done through TUnidades::InCurrentUnit. In the fake, it's a per-field factor.

I'll split the unit formatting out into WithUnit so that Value and the new path share it. The ticked case stays as entered, since the entered value is what got used. In the unticked case, model.InitialAbstraction may be stale, for example with CN 0 giving a division by zero. So I'll check StaleReason(Stage::RunoffDepth) first and print NotComputed with the reason. The tests should cover these cases:
- unticked with the defaults gives 8.96471 mm;
- the same value in cm is 0.89647;
- the stale case gives the "not computed" text;
- ticked gives the entered 18 mm;
- a window-level test confirms the entry field's text stays untouched.